Joint-move arguments (`counts`, `mode`, `speed`) and the `set_move_speed` walk speed are only fully checked by the up-front station command checker. The code that actually runs the commands reads the same JSON on its own. Whether a bad value is refused, and how the refusal is worded, depends on which path called the command. I want each argument checked where it is read, whoever calls the command. The refusal wording should stay exactly as it is now: the 0..=4095 count range, the firmware "0 means top speed" explanation, the sync/exact hint. It should come from one place so the two paths cannot drift.

Today the station command checker holds the real validation. Its `check_counts` checks that `counts` is an array of exactly 6 integers, each inside 0..=4095. Its `check_speed` accepts speeds 1..=3400 and words the refusal two ways, one for move_joint and one for set_move_speed. The move_joint branch also checks `mode` against "sync" and "exact" inline. The argument helpers in this file, next to `cell_text_arg` and `joint_axis_index`, have no readers for these keys. The command code therefore either parses them loosely or trusts that the checker already ran.

My fix is to give this file typed readers that validate as they parse. A counts reader returns a `Counts6`. A mode reader returns an optional `MoveMode`. A move-speed reader returns an optional `uint16_t`. A walk-speed reader returns the raw signed integer, because the header says the command clamps it and treats negatives as 0. That clamping is not this reader's job. Each reader builds the same `StationCommandError` the checker builds now, with the same code, message and hint.

For speed I also factor out the refusal text, under the name `speed_out_of_range` with the move_joint flag, and export it. The checker's `check_speed` can then keep its own type check and delegate the wording. I also considered moving the checker's logic wholesale into the command code and dropping the up-front check. The checker still runs before dispatch, though, and sharing the messages is the smaller change. The header needs `arm_types.h` for `Counts6` and `MoveMode`. The result header path changes to `station/errors/result.h`. The move_joint and set_move_speed implementations still need a look to make sure they call these readers instead of reading the JSON directly.

Several edge cases matter. A negative count must not reach `get<uint64_t>()` unguarded, so the sign check comes first. Once a count passes the range check it fits in `int16_t`. For speed I convert through a small helper that returns the JSON integer as `int64_t`. Unsigned values above `INT64_MAX` saturate instead of wrapping, so a huge speed is still refused as out of range rather than turning negative or small. For the walk speed, saturation keeps a huge value huge, so the command's clamp behaves sensibly. Floats such as 5.0 are not integers and are refused with the "must be an integer" message. For move_joint a `null` or absent speed means "not given", and an absent mode means "no mode chosen". Walk speed, by contrast, is required.

The refusal for speed 0 keeps its explicit warning. In the firmware 0 means top speed, so it must never be quietly treated as a default. The move_joint wording adds that 0 is not allowed for calibration moves. The unknown-mode refusal keeps its hint that sync quantizes the claw to {1195} ∪ {1197+4k}.

Tests should cover the readers directly, not only through the checker. Counts cases: a non-array, 5 and 7 elements, 1.5, -1, 4096, and the bounds 0 and 4095 being accepted. Speed cases: 0, 1, 3400, 3401, a negative, an unsigned value beyond `INT64_MAX`, a string, and `null` giving an empty optional. Mode cases: absent, "sync", "exact" and an unknown string. Walk-speed cases: a missing key and a huge unsigned value saturating. I also want a test asserting that the checker and the readers give identical error messages for the same bad speed.